When a sprite moves, or an exposed area overlaps a changed one, the hosted X11 output copies and sends the overlapping pixels to the server more than once in the same picture. Each exposed rectangle, changed rectangle and overlay is sent on its own, and none is clipped to the window. I want each pixel of a picture sent at most once and nothing sent outside the window, to save work per frame. I also want a way to ask how many pixels the last Show sent, so tests and diagnostics can check that overlaps are not paid for twice.

Today Show moves the pending Exposed list out of the state, clears it, and then works in two passes. First it copies from the frame buffer every exposed rectangle, then every changed rectangle, then each overlay image at its position. Then it calls Send for each of those same rectangles in the same order. A sprite's old and new places usually overlap, and an expose often covers part of a changed area, so the shared pixels are copied and sent twice or more. Nothing clips the sent rectangles to the window size either.

I'll build a QRegion from the exposed and changed rectangles. Its rectangles do not overlap, so each pixel of the frame buffer is copied once. Overlays are still copied afterwards from their own images, so they keep drawing on top as before. Their rectangles are added to the region only after that copy, because they matter for sending, not for copying from the frame. Before sending I intersect the region with the window's width and height. Then one Send per region rectangle covers everything exactly once. A hand-written merge would be fiddly to get right. A single bounding box is simpler, but it would send the whole span between a sprite's two distant places, so the region is the better fit. The file has to include QRegion. The Qt GUI module is probably already linked, but that needs a look.

While sending I add up the width times height of each rectangle into a counter in TState and expose it through a PixelsSent accessor. The header needs its declaration. The counter is reset at the start of each sending pass. When the window is no longer alive, Show returns early and the old value stays, which is worth noting in a test. The copy step still works on the unclipped exposed and changed rectangles, as it does now. Whether CopyIn clips them itself needs a look, and the same goes for overlays that hang over the edge.

A test should show two overlapping changed rectangles and check that PixelsSent equals the area of their union, not the sum. It should also check that an overlay partly outside the window counts only its visible part, and that a Show with nothing changed reports zero.